Opening a project works the same way whether a command only looks at it or will write its settings back. Every caller should say which it means, so checks that matter only for writing apply only then. The demo must keep running, save its changes and reopen the result.

RunDemo copies the example project to a scratch folder, which it keeps when `--keep` is given. It opens that copy, prints a summary and runs each DemoStep. Then it saves through project.Root().SaveDataToFile(), reopens the folder and prints the summary again. The Project constructor now requires the caller to choose an access mode. The other callers pick one by what they do: info and curves use ProjectAccess::Read, and grades and sand-groups use Change only when they set something. I could give the parameter a default, but an explicit argument makes every call site decide, and that is the point of the change.

In the demo the first open has to be ProjectAccess::Change, because it saves. The reopen only prints, so it gets ProjectAccess::Read. The demo has no `--force` option and works on a fresh copy of the example. I need to check that a Change open of the example does not refuse on a damaged settings file. Otherwise the demo would fail before it starts. A test should run the demo end to end and check that it returns 0. It should also check that the reopened summary shows what the steps changed.